The scaled-screen tests for the settings dialog and the image editor each carry their own copy of the same check. It confirms that every numbered, visible control can be clicked within the work area and that its text is no smaller than the minimum. The duplication means the two copies can drift apart, and each new dialog test would have to paste the check again. One shared check is wanted.

Today, the settings test and the image-editor test each loop over findChildren<QWidget*>(). They skip any widget whose objectName does not parse as an integer or that is not visible. For the rest they expect withinReach to succeed and QFontInfo's pixelSize to be at least look::kTextMin, tagging failures with the object name. They also count the controls and then require at least 35 for the settings dialog and 25 for the editor. I am moving this loop into the shared test-support header, next to withinReach, as an inline helper. It takes the dialog, the screen and the smallest text size, and returns the count.

Returning the count, rather than passing the minimum in, keeps each caller's own threshold and failure message at the call site. The text size is a parameter rather than hard-wiring look::kTextMin, which keeps the header free of that dependency. The header needs QFontInfo, and the two test files can drop their own include. The helper uses non-fatal EXPECTs, so one bad control still lets the rest be checked. The helper changes no test behaviour: both tests should still check the same controls against the same thresholds.